The POSIX code builds the access/modification pair for futimens and utimensat in three places: handle, by-name, and write-behind. The write-behind copy already differs, since it never zeroes tv_sec. I want one shared way to build it, so "leave this time alone" behaves the same on every path.

Today SysSetFileTimes and SysSetFileTimesByName each fill a timespec pair the same way. They zero tv_sec, set tv_nsec to UTIME_OMIT, and then convert a non-null access or modification time with ToTimespec. SysWriteBehindTimes does almost the same, but it leaves tv_sec as it was in the Operation's times. On the output-file side, OutputFile::SetOpenTimes repeats the year-0 and null check that FileTimes already does. That check is stuck in an anonymous namespace, so it can't be reused.

I'll put a small helper, UtimensTimes, beside ToTimespec in the times source and declare it in the posix_files header. All three callers will use it. I'll also move FileTimes out of the anonymous namespace into the shared header, so SetOpenTimes can pass pointers[1] and pointers[2] (access and modification) and drop creation.

The helper needs sys/stat.h for UTIME_OMIT. Tests should check three things. A null time comes out as UTIME_OMIT with tv_sec 0. Both null means both are omitted. A given time matches ToTimespec.